Word lists saved as UTF-16 without a byte-order mark are read wrongly today. The zero bytes that sit next to every Latin letter are taken as UTF-8 U+0000, so a list field shows only its first letter. Such files should be recognised as UTF-16, little- or big-endian, and decoded properly, including characters beyond Latin-1. Ordinary UTF-8 text that merely contains a stray zero byte, a lone two-byte unit, or nothing but zeros must still be read as it is today.

Bytes without a signature go through DecodeWithoutSignature. It accepts them as UTF-8 if they are strict UTF-8 and otherwise falls back to Windows-1252. A UTF-16 file without its mark, such as "48 00 75 00 …", is perfectly well-formed UTF-8, because 00 is a valid byte. So it decodes as letters separated by U+0000. The line layer stops at the first U+0000, which is why only the first letter survives.

I want a check that runs before the UTF-8 attempt and looks for zeros on one side of the byte pairs. It returns a byte order, and DecodeUtf16 is used with that order. I prefer this to a looser "contains a zero" rule, which would misread UTF-8 text with one stray zero. The check must not demand that every high byte be zero, though: "48 00 AC 20 …" holds a euro sign and must still count as little-endian. It must also reject a single unit like "\0\n" and all-zero input, where neither side is distinguishable. Those cases stay UTF-8 and keep their U+0000. An odd trailing byte is dropped rather than turned into garbage. On this path I don't scan the line breaks, so I probably have to call NotShown on the watch so it makes no claim that they are already CR LF. The header comment for DecodeFileContent needs to describe the new order of checks.

The test should cover each case through both ReadTextFile and ReadTextLines: little- and big-endian, text beyond Latin-1, an odd last byte, a lone zero in UTF-8, a single unit, and zeros on both sides. The lines result shows where U+0000 ends the text. The import format tests should also gain UTF-16 cases without a signature.